With the torch on, the player is only lit where the torch's cone falls. When the beam points away, the player and anything clinging to him disappear into the dark. Holding the torch should always show the player and his immediate surroundings. It should only be a dim light, with little of the floor lit around him.

Today PlayerBehaviour::Init finds the "Torch" object and keeps its LightSource and Transform. The torch is a directed light, so only what sits in its cone is lit, and the holder is behind the beam. The light code now gives LightSource a GlowRadius and GlowLevel. With these set, the packer adds a second entry at the light's own position, with the light's own angle and half angle, scaled down and fading to the radius. The header says these fields are set by gameplay code and are not saved. So the right place to set them is here, once, when the torch light is found. A scene file is not the place. I'm choosing a radius of 2.4 and a level of 0.45, small and dim, so the circle shows the player without flooding the floor.

I need to guard against a torch that has no LightSource, since torchLight may be null. The glow entry costs one more slot in the light block, so capacity overflow may come sooner. A test should check that the player area stays lit when the torch points away from him. It should also check that the lit area stays small.